The extract wizard carries its own copies of the overwrite question, the archive password prompt and the error-message text for archive library failures. The archive view and the standalone extract window each have near-identical copies too. Any fix to the wording, button set, password handling or error mapping has to be made in three places, and the copies are already drifting. The wizard should use the same shared behaviour as the other extract paths, and users should see no difference: same dialogs, same "to all" answers, same error texts, same cancel handling.

Today the wizard builds its own QMessageBox in AskOverwrite with Yes, No, No to all and Yes to all buttons (object names OverwritePrompt, btnYes, btnNo, btnNoToAll, btnYesToAll). Yes is the default and Escape maps to No. The answer is remembered in an int, FOverwriteState, where 1 means always and 2 means never. RarReplace and ArchiveOverwrite both switch on that int before asking. The password callbacks each create a TfrmPasswordOther, convert the result with RARPasswordToAnsi, and set CancelFlag on cancel. ArchiveError rebuilds the message from the ids itself: 26517, or 25116 after a password was asked, means "could not decrypt" and cancels; 25140 means corrupt; 25136 gets Text1 appended; anything else is looked up in SXarcMessages. There is also a local NamePart that strips trailing slashes and returns the last path component. The archive view and the extract window carry the same pieces, so the cause is plain duplication.

I will use the shared archive-prompts module as the one home for this. I am not making the wizard borrow from the archive view class, because the three callers have unrelated bases and different parent widgets. Free functions that take the owner widget and the overwrite mode by reference fit all three. The mode becomes the library's TZAOverwriteMode instead of a private int. That lets the archive view keep its newer and older date modes in the same switch. In the wizard, FOverwriteState becomes FOverwriteMode, starting at omPrompt in both ExtractRar and ExtractOther. Its declaration in the wizard's header has to change to match.

The wizard has no dates for either engine, so it passes 0 and 0 for the times. That is harmless because nothing in the wizard ever sets omIfNewer or omIfOlder. The mode only ever moves from prompt to always or never, and only when the user picks a "to all" button. I'll leave a short comment saying so, so nobody later wires in a date mode expecting it to work here. The displayed new name stays the last path component, now through PathNamePart.

For passwords, the wizard's two callbacks map directly onto a single ask-for-password call that returns whether the user confirmed. The RAR path sets Cancel to the inverse, and the library path sets Continue. Both still set CancelFlag on cancel and FPasswordAsked afterwards. The old code cleared the password on cancel, and the shared helper has to keep doing that, along with the RARPasswordToAnsi conversion. I still need to check that it does.

ArchiveError shrinks to one call that receives Text1, Text2, the id, FPasswordAsked and CancelFlag. CancelFlag must go by reference, because the decrypt case sets it. The early return when already cancelled must also live in the helper, or a cancelled run would start showing error boxes. The wizard no longer needs QMessageBox, QPushButton or the TfrmPasswordOther header. The other two forms drop their copies of NamePart, Qt8, MessageOf and their own dialogs in the same way.

Tests should pin down a few things. The overwrite dialog keeps its object names and button roles. Yes to all and No to all stop further prompts within one extraction, and a new extraction asks again. Escape counts as No. A cancelled password sets CancelFlag and leaves an empty password. The id-to-text mapping gives the same strings as before, including the 25116 case depending on whether a password was asked. PathNamePart handles trailing slashes and names without a slash.